A sending job that asks for delivery reports cannot show them today. The status table always has the same fixed set of columns, so whether a message actually reached the recipient is never visible. When a job requested reports, the table should show an extra "Delivery" column, and it should also be exported. Jobs that did not ask should keep the table exactly as it is now.

Right now CStatusListModel treats the column count as fixed. columnCount returns kStatusColumnCount for the root, headerData indexes into StatusListHeaders(), and Refresh announces changed rows from column 0 to kStatusColumnCount - 1. The enum is getting a kDeliveryColumn that sits at kStatusColumnCount, just past the fixed columns. The model therefore needs to track its own width. I'll keep it in an m_columns member that starts at kStatusColumnCount. Every place that currently uses the constant will read m_columns instead. Headers will come from the new StatusListHeaders(bool), which appends "Delivery", with the flag taken from ShowsDelivery().

ShowDelivery(bool) sets the width to kStatusColumnCount + 1 or kStatusColumnCount. If the width doesn't change it returns early. Otherwise it wraps the update in beginResetModel/endResetModel. I'm using a reset rather than insert/removeColumns because this toggle probably only happens when a job is loaded, and a reset is simpler. The early return stops repeated calls from resetting the view each time. The header lookup stays bounds-checked against the list it just built, so a stale section can't read past the end.

Tests should pin down a few things. Toggling on and off changes columnCount and adds or drops the last header. A second call with the same value emits no reset. Refresh's dataChanged reaches the last column in both widths. The callers that know whether a job asked for reports still need a look, to make sure they call ShowDelivery.